With paint-at-once turned on, every refresh of the form renderer asks the window manager whether the window has anything of its own waiting to paint. That costs a round trip on each page turn even when nothing could have left such a part. I want that question asked only when it can matter, without losing correctness. A window shown again should still fold a pending change into its own WM_PAINT. A part made invalid behind the renderer's back, such as one uncovered by another window, should not hold changes up. In every case the window must end up showing the page drawn whole.

Today `paintNow` gives up on painting at once if the window is hidden or iconic, or if `GetUpdateRect` reports an update region. Otherwise it paints the changed region straight away. The last check runs on every `refresh`. So each page turn goes to the window manager, although in the common case nothing since the last WM_PAINT could have left anything to paint. Each refresh also calls `pictureRasters_.releaseHidden`. Which pictures are hidden only changes when a picture's control is shown, hidden, moved or given another picture, so I will guard that call with `changes_.picturesMoved()`.

I will keep a flag, `mayHaveUpdateRegion_`, on the renderer. It starts true. It becomes true on WM_SHOWWINDOW, WM_WINDOWPOSCHANGED and WM_SIZE, and whenever `invalidate` leaves changes to `InvalidateRgn`. It becomes false after WM_PAINT, since BeginPaint takes the whole region, and after a `GetUpdateRect` that finds nothing. `paintNow` then asks only while the flag is set. I could drop the check altogether, but then a window just shown again would get the changes painted now and once more, whole, by its pending WM_PAINT. Asking on every refresh is what costs.

The case the flag cannot see is a part made invalid outside the renderer, such as another window uncovering a corner, or a direct `InvalidateRect`. There the changes are painted at once and that part gets its own WM_PAINT later. That later paint draws that part over it, so the result is still right. I only accept that an update region may be pending while I paint. The hidden and iconic checks stay ahead of the flag, so they still run on every refresh.

The test should pin three phases. First, after the window is hidden and shown again it has an update region, and a page change made then still leaves one: the change waits, and after `UpdateWindow` the window matches `drawWhole`. Second, after invalidating a corner by hand and turning the page, `pageArea()` already matches at once. After `UpdateWindow` no update region is left, and the whole window matches. Third, turning back a page leaves no update region and the whole window matches immediately.